When a render run is killed outright, for example by SIGKILL or a power cut, its unfinished output files stay in the output folders forever and look like real results. Old leftovers like these should be cleared automatically on the next run, and the user should be told what was removed.

At present, runRender builds the job list, creates each output's parent directory when the job has no refusal, and then hands straight over to runJobs. A normal stop probably cleans up its own partial file. A process that dies without warning cannot, so its half-written file just stays there. Only the next run can notice it. I gather the parent folders of all jobs that are not refused into a std::set, so a folder shared by many jobs is swept only once. For each folder I call removeStalePartialFiles, and I print one line per removed file to stderr. The day-old threshold is meant to keep a run that is still going in the same folder from losing its in-progress file.

Refused jobs are skipped because we never write there. The age check and the rule for recognising a partial file live in the helper, and both still need a look. A test should place a partial file older than a day, which must be removed and reported. It should also place a fresh one, and a finished output, which must both stay.